When a hole in the frame series is filled with several synthetic frames, each gap decodes its real donor frames from disk again, even though neighbouring gaps of the same hole use mostly the same donors. Restoring a hole should decode each donor only once, so that synthetic frames load faster.

Today RestoredSeries::load_synthetic calls synthesize with the plain source, and synthesize loads every donor Frame by value through plain.load. Two gaps in one hole probably share most of their donors, for example frames 3, 4, 7 and 4, 7, 8, so frames 4 and 7 are decoded twice. The gap cache (recent_) holds only finished synthetic frames, so it cannot help here. A rebuild after eviction also decodes everything again. My plan is to keep a small most-recently-used list of decoded donors on the series: three donors plus a gap's extra frame. Synthesize will take a loader that returns shared_ptr<const Frame>, and DonorFrame will hold that pointer. Sharing avoids copying the frames, and frames a synthesis is still using stay alive after they leave the list.

I guard the list with its own mutex but decode outside the lock, so concurrent loaders do not serialize on I/O. If two threads miss on the same index, both decode it and duplicate entries are tolerable. The free synthesize overload that takes a FrameSource should wrap plain.load in a loader, so existing callers keep working. Tests should check that loading gaps 5 and 6 decodes four frames in total, and that rebuilding an evicted gap decodes nothing new.